When a peer's send ring was allocated smaller than the currently configured fifo size, for example a record created before the size setting changed, the send path still treats the fifo as having the configured size. It should treat the fifo as full at the ring's actual capacity and drop further messages. That keeps writes inside the allocated ring.

The peer record carries un32SendFifoCapacity, the size its ring was allocated with. The new test suggests the enqueue and full checks probably compare the count against the library-wide configured fifo size, which would be 30 in the test setup. If a record's ring is smaller than that, the send path would keep accepting messages past the ring's end. So the fullness check, and probably the head/tail wraparound arithmetic, should use the per-peer capacity and not the global setting. I'd rather trust the capacity stored with the ring than reallocate on a size change, because reallocating would disturb messages that are queued and waiting. Anywhere else that indexes the ring with the global size, such as dequeue and count, still needs a look.

The test opens the peer with drops as the answer and sets the capacity to 12 while holding the critical section, with the head at zero. It then fills the fifo from the base count. It expects exactly 12 messages accepted, the 13th to come back as VQX_RESULT_API_TXMSG_DROPPED, and FifoCount to read 12.